Components read the wall clock through an injected callable, but their write pacing and intervals read the real steady clock directly. Tests cannot control elapsed time, so throttled writes and other interval logic cannot be checked deterministically. One injectable clock should provide both wall time and monotonic time.

Today each class, including the IRC client here, holds a `platform::WallClock` by value, mostly defaulting to `platform::systemClock()`. The IRC client uses it only for CTCP TIME. Stats and StatTree also keep a private `nowMs()`, and Stats's reads `steady_clock` directly, so flush throttling cannot be faked. I want one clock interface that offers both `wallTime()` and `monotonicMs()`, passed by reference from a header of its own. Then every owner drops its own `nowMs()` and asks the injected clock instead.

A reference member fits the constructor-injected classes. The IRC client, though, exposes public settings fields that callers assign. So I am making `Clock` a const pointer defaulting to the system clock, with a note that it must outlive the client. Its CTCP TIME use probably needs to change to `Clock->wallTime()` in the source. Includes move from the time-text header to the new clock header, and files that still format dates now include the time-text header themselves. Tests should use a fake clock and pin down two things: CTCP TIME replies reflect the fake wall time, and Stats writes no sooner than the interval on the fake monotonic time.